When a case fails, the console reporters print the captured output, the failure text and the verdict remark straight to the terminal. That text comes from the tool under test and from the file system. If it holds control bytes, escape sequences or forged lines, it can clear the screen, retitle the window or make the report lie. Failure reports should show such text escaped, so the terminal shows exactly what the case saw.

Today ConsoleReporter writes each result's `output` and, when `with_failure` is set, its `failure`, verbatim under the "---- name stdout ----" header. PrettyReporter paints the verdict remark yellow without touching its contents. All three strings carry bytes chosen by the tool or by names found in HOME: panic messages, stderr dumps, JSON parse excerpts. So a clear-screen sequence, a bell, a carriage return or a right-to-left override reaches the terminal and acts on it. The header escape already exists, so I include "harness/shown_text.hpp" here and pass each of these strings through `terminal_safe` at the point of printing. I do not clean them where they are recorded, because other reports probably want the raw text, only bounded in size.

For the remark, I escape first and paint second, so the colour codes we add ourselves survive. The newline check still looks at the raw `output`, which is probably fine if newlines pass through unescaped. That needs a look. A test should feed the control_bytes fixture and check that no raw ESC, BEL, CR or override character appears in the console report, and that the forged listing line does not show up as a real line.